Reading a channel's samples from an enciphered wave file goes through the reader's pieces: blocks are deciphered into a held buffer and then copied into the caller's buffer. For long runs this extra copy and the memory of a whole piece are wasted. I want a way to read a long run straight into the caller's buffer, deciphered there, giving exactly what an ordinary read gives.

Right now every read copies out of `m_window`, while `m_next` is deciphered ahead behind the `m_ahead` future. Each `Piece` keeps its bytes in a `std::vector<unsigned char>`, which clears its memory on growth and can't report an allocation failure cleanly. So for a run of samples we pay three times: filling the vector, deciphering it, and copying it out. I'll give `Piece` its own uncleared buffer with `Reserve`, which returns false when memory can't be had, plus `Release` and `Swap`, and make `Piece` non-copyable. I'll also add a count of pieces filled since opening, probably so the small first piece sizing can tell the first fill apart. The direct read reads whole blocks into the caller's buffer and deciphers them in place. It does this part by part, with helper threads deciphering parts already read while the reader thread goes on reading.

The edges need care. A start or end partway into a block has to be handled, and probably the pieces do that. So do a position inside the held window, the torn last block, and requests beyond the end, which must fail. After a direct read, `Tell` must equal the old position plus n, and later reads must continue from there. The caller's buffer is undefined on failure.

The test should compare direct reads against piece reads for many head, direct and after splits, including the whole file, single blocks and the torn tail. It should also cover reading after a seek and asking for more than is left.